Building a BPE model or a WordPiece tokenizer from a vocabulary is slow, and it has to happen every time a tokenizer is loaded. We want a prebuilt ("compiled") form of these models that can be written out once and then opened later. An opened model should use the stored tables in place, without copying or rebuilding them, and it should refuse a damaged file rather than crash. Callers also need to learn the model's id range, and whether two tokens share one id.

Today a BpeModel owns every table outright. Its id_to_token (an IdSymbols) collects pending id–symbol pairs and freezes them into a dense or sparse vector. TokenIds keeps a vector of ids plus a std::vector<bool>. The merge ranks are rebuilt from the vocabulary on each load, and for rank files they are derived by splitting every token. Nothing can be persisted, so every process pays that build cost. The duplicate-id check lives in the encoder's check_ranks, which sorts all token ids again.

I'll give BpeModel a save to an EntryWriter and a static load from an EntryReader that takes a shared_ptr<const void> to the entry's storage. The loaded tables are TableArray views into that storage, and the model keeps the pointer in a new entry_ member so the bytes live as long as the model; is_mapped reports this. I prefer views over deserialising into fresh vectors because the point is to skip copying. That is also why the vector<bool> bitmap becomes plain 64-bit words: a packed proxy type cannot view external memory. Because a loaded file may be damaged, load has to check every index and offset that encode and decode follow, and throw CompiledEntryError. TokenIds::load and IdSymbols::load need to validate against the symbol count. WordPieceTokenizer gets the same save, load and entry handling. IdSymbols records repeats_ids while freezing, and it exposes lowest_id and highest_id (0 and -1 when empty). That lets the model answer those questions, and lets the encoder drop its own sort-based check_ranks. Split derivation is factored into add_splits so it can run in parallel.

Tests should round-trip a model through save and load and encode identically. They should also reject truncated or corrupted entries, and cover an empty model's 0/-1 id range and a vocabulary with duplicate ids.